The table-driven test for moving a subscriber to a new location, which checks how the remote address is rebuilt, is hard to read and easy to get wrong. Each success row spells out the new address twice: once inside the expected "Updating subscriber remote address to:" log line and once as the stored RemoteAddress. Each error row repeats "kept" as a separate expected value. I want each row to state its expected outcome once, either the new address or the error line, so that cases are quicker to add and review. The assertions must stay exactly as strict as they are now.

Each row of the `cases` table in `LocationMoveChange` has six fields. The `after` field is the expected log line after the location line, and `stored` is the RemoteAddress expected afterwards. Every success row builds `after` as `update + X` and sets `stored` to the same X. Every error row sets `after` to the error text and `stored` to "kept", which matches the row's `address`. So the two fields always carry the same information, and a typo in one of them would make a row contradict itself.

I plan to merge them into one `result` field. It holds the bare new address on success, or the full error line on failure. Inside the loop I tell the two apart with `c.result.startsWith("(error)")`. All current error rows begin with that prefix, and no valid remote address does. From that flag I build the expected log line, which is either `result` unchanged or the "Updating subscriber remote address to: " prefix plus `result`. I build the expected RemoteAddress the same way, either "kept" or `result`. The `update` constant goes away because its text appears only once now. I also update the comment on `address` to say that error rows use "kept". I considered keeping `stored` and dropping only the prefix, but that would still require each success row to repeat the address.

There is a trap here: "error" and "moved" are different things. `moved` is still `c.dial && c.extension`. The kind-1 row is an error row, yet it has both a dial and an extension. The old code therefore expected its LocationObjectID to be the target location and the DirectorySyncRequest count to be 1. I must not derive the location expectation or the sync count from the error flag. They stay tied to `moved`. Only the log line and the RemoteAddress use the error flag.

I also want the location lookups to read clearly. Today `location` holds the target location's id. It is used both for the hidden combo choice in the kind-1 path and as the expected LocationObjectID when moved, and `after` picks between it and the subscriber's current location. I will rename these. `location` becomes the expected final LocationObjectID, taken from `target` when moved and from the subscriber's current row otherwise. `hidden` holds the target id given to `cmbLocationHiddenLocationObjectID`. Both are still read before `run->run(1)`, as today, so the subscriber's pre-run location is still captured correctly. The alias lookup can move inline into the expected list because it was already evaluated after the run. The `SCOPED_TRACE` switches to `result`.

Outside the rows, nothing in the behaviour under test changes. The `outcome` pattern, the field list, the SQL setup and the choice of combo entries all stay the same. The rows keep their kinds, addresses, dial and extension values. That includes the trimmed " 55 " and " 1234 " case, the null address yielding "VOICE:55_", and the misspelled "locaiton" in the production error text, which the test matches exactly.

For the test, I will confirm that the expected string list for each row is exactly what the old fields produced. Each success row should expect the prefixed update line and RemoteAddress equal to the new address. Each error row should expect the bare error line and "RemoteAddress=kept". The kind-1 row should still expect the moved LocationObjectID and a sync count of 1. The null-dial and null-extension rows should expect the unchanged location and a count of 0.